Some source lines here run far past the column limit the rest of the project keeps, notably a long warning stream and a multi-line queued lambda call. I want this file brought in line with the project's formatting so it reads consistently and reformatting tools leave it alone.

In DeviceLoader::Instance the warning for a module that cannot be loaded is one very long stream expression: qCWarning with noquote, the file name and the loader's errorString. In Preload, the call to QMetaObject::invokeMethod puts the receiver and the lambda on the opening line and Qt::QueuedConnection after the closing brace. That is not how the formatter lays out a call whose argument is a multi-line lambda. Nothing is wrong in behaviour. The file just does not match the project's formatter style, which other files are probably being brought into line with too.

I want the warning broken after the stream head, with the operands indented on a continuation line. I also want the invokeMethod arguments each on their own line, with the lambda body kept intact. This is whitespace only. The message text, the order of JoinWorker, preloaded_ and done, and the queued connection all stay the same. The check is that the build is unchanged and that running the formatter over the file afterwards yields no further edits.